Pressing F1 over a window that fills the screen, such as the menu or the cockpit, gives a help window that is squeezed into a narrow strip at the screen's edge and laid over the caller, so it is hard to read. The help should always open at a comfortable reading size on the caller's screen. It goes beside the caller when there is room; otherwise it is centred on that screen, and it stays fully on the screen.

Right now Placement tries right of the caller, then left of it. When neither side fits the full width, it narrows the window to the larger gap, but never below MinimumWidth (360, or the size if smaller), and pins it to that side's edge. It only clamps vertically. Over a full-screen caller both gaps are negative, so the window shrinks to 360 wide at the edge. The size also comes from a file-local DesignSize of 760×640 cut only to the screen's area, which leaves no margin for the frame. The narrowing itself is the fault. A readable window centred over the caller serves better than a strip, so I drop that branch and MinimumWidth. The window starts centred and moves beside the caller only if it fits at full width. I add a horizontal clamp, because a free area that does not start at x=0 (a second screen) must still contain the result.

For the size, I move DesignSize into the header at 720×600 and add OpeningSize, which returns the smaller of that and nine tenths of the area each way. open() then uses it. Tests should pin the right, left, centred and full-screen-caller placements, plus the offset second screen and the opening sizes on small screens. An app-level test should check that F1 over a full-screen modal dialog gives a window that is contained in the area and readably large.